On the company registration screen (Form11), pressing Command4 with an empty code box quietly registers the company under code 999. A clerk who forgot the code gets a company they never asked for. An empty box, or one holding only a full-width space, should be refused the same way as words, fractions or out-of-range codes. The 会社登録 message should name the code box and nothing should be written. The name, address and phone already typed should stay, and the keyboard should land back in the code box so the clerk can correct it.

Today an empty Text1 counts as code 999. The test that the code box names the company relies on this: it registers with an empty box and expects company 999. Every other bad entry ("0", "-5", "1000", "12番", "7.5", "1,2" and so on) already gets one 会社登録 message whose prompt starts with 会社コード, and no company folder is created. The empty box is the only input that picks a code the clerk never typed. The person screen behaves the same way: an empty 個人コード there fills in the free code and clears the other boxes except Text15. I'm changing both to refuse. A refusal is easy to see, while a silently chosen 999 is easy to miss and hard to undo. I'd rather not add a confirmation asking whether to use 999. That would keep a hidden default behind one more Enter press.

The blank check has to treat a box holding only U+3000 as empty, because that is what a Japanese IME leaves behind. After the message, the typed name (Text3), address (Text5) and phone (Text12) must stay as they are. Focus must go back to Text1. Otherwise the clerk's next Enter lands on Command4 or somewhere else unintended. I still need to check how the refusal path sets focus, since it may only do so for some of the refusals.

The refusal test gets the empty and U+3000 cases, and it fills every box. It calls processEvents after opening the screen and tabs into Command4 before clicking, so focus really starts on the button. Then it checks the single message, that every box is unchanged, that focus is on Text1, and that no company folder exists. The 999 registration case now types "999" explicitly, so that path is still covered.